The clip player is tied to the content model and to the clip file format. To play a sound, a caller has to hand over a whole content item. The same source file also decides where an item's clip lives, reads it from disk and undoes the on-disk scrambling. So tools such as the content checker and the benchmarks pull in the player just to load a clip, and folder and file-name conventions are spelled out by hand in several places. I want the player to play a clip given only its content path. Clip reading and locating should be usable without the player.

Today the player's source file does three jobs. It unscrambles a clip buffer in place, guarded by a minimum size and a "riff" tag check. It finds and loads an item's clip through `ItemSoundExists` and `LoadClip(const ContentItem&, ...)`, both built on `SoundClipPath(item)`. It also plays the sound: `PlayItemSound(const ContentItem*)` stops the current sound, checks that the file exists, only then drops the old buffer, loads the new one, and swallows any exception. The player needs only the file's bytes, yet it depends on `ContentItem`, `ContentSet` and `FileStream`. Any tool that wants to read a clip has to include the player header. The content checker does this now, and so does the benchmark, which builds a fake `ContentItem` just to set `fileName`.

I will move the reading and unscrambling into a separate clip-file unit and give `LoadClip` a path parameter instead of an item. I will also rename the entry point to `PlayClip(const std::string& clipPath)`. The player then includes only `ContentPath.h` and the new clip header. I considered keeping a thin `PlayItemSound` wrapper. I decided against it because it would keep the `ContentItem` dependency that I am trying to remove. Callers can ask the item for its path, since the checker already moves to `item.ClipPath()`. I will also drop `CurrentClip()`. Nothing in the playback path needs it. I still have to grep for users, probably tests, and move them to `LoadClip` on the same path.

The behaviour inside the player must not drift. An empty path takes the place of the null item as the early return, and that return happens before `StopSound`, just as the null check did. A path whose file does not exist still stops the current sound, keeps the old buffer until after the stop, and plays nothing. Load failures and exceptions stay silent. The little-endian byte helpers that the unscrambler used probably belong in a shared header next to the wave parser's, which is dropping its own `Read16`/`Read32`. The benchmark fixture should build its path with a layout helper instead of a hard-coded item. The demo writer and the checker should use the shared folder and extension names, so that every tool spells "Data/sou" and ".cw" the same way.

Tests should pin down the following. `PlayClip("")` leaves a playing sound untouched. A path to a missing file stops playback and leaves nothing queued. Loading a scrambled clip by path gives back the same bytes as the old item-based load. A file that is too short or lacks the tag is returned unchanged. Both benchmarks should still compile and run against the path-based calls.